The preferences panel ignores the keyboard. Pressing Escape should cancel it the way its Cancel button does. This should match how the application's other in-window panels and dialogs are being made to answer keys, so keyboard users get consistent behaviour everywhere.

Today the prefs_group constructor connects btn_prefs_OK_button and btn_prefs_cancel_button to their click handlers, and then registers the mnu_edit_pref command and the load hook. Nothing gives frm_prefs key handling, so Escape does nothing on this panel. The other panels (rifle selection, cartridge selection and deletion, chrono delete, sight-in and scope edits) are getting the same fix. That fix is a shared helper in platform/form_keys.h that ties a frame to the button Escape should press. I am reusing that helper rather than writing a keyPressEvent override for this one group. The add_cartridge window is dropping exactly that kind of override in favour of the helper.

I include the header and call frame_keys(frm_prefs, btn_prefs_cancel_button) right after the button connections. Escape then goes through btn_prefs_cancel(), the same path as a mouse click, so no new cancel logic is needed. In rifle_edits, Escape is meant to follow its button's enabled state. If the same holds here, a disabled Cancel also blocks Escape, but I should check the helper to confirm that. A test should open the preferences panel, change a value, press Escape, and check that the panel closes with the change discarded, just as clicking Cancel does.